The picture control in the properties panel draws object artwork exactly as stored, so under a dark or otherwise non-default theme the images clash with the surrounding colours or become hard to see. The artwork should follow the active theme the way other themed UI elements do, while still respecting the control's transparent colour.

Right now CPictureCtrl::SetBitmap stores the bitmap id and the transparent colour. It then fetches the raw image through ObjectArt(bitmapId) and builds a 24-bit CMaskedBitmap from it, or an empty one if the image isn't OK. The minimum size comes from that bitmap. No theming step happens anywhere, so the pixels always come out in the source palette. The themed-art helper in ThemeArt.h probably already adjusts images for the current theme. I want to route the ObjectArt result through ThemeImage and pass a pointer to the transparent colour. That way the helper can leave the mask colour alone and masking still works after recolouring.

Doing it here, at the point where the image is loaded, is better than recolouring the finished CMaskedBitmap or doing it at paint time. The mask is still derived from the themed image, and the size stays the same. The IsOk() check has to stay after theming, and I need to check that ThemeImage returns an invalid image unchanged and doesn't fail on one. I'll also check whether a theme change triggers SetBitmap again using the stored m_nBitmapId. A test should show that under a dark theme the pixels matching the transparent colour are still masked and the others change, and that under the default theme the output is unchanged.